When an SFTP upload's key file is locked with a passphrase and no agent holds it, the upload simply fails with a login denial. The user should be asked for the passphrase in the window instead, and it should never be stored. Tests need a way to supply the answers.

The platform header already offers message boxes and a yes/no question whose answerer can be swapped through SetQuestionHandler, so tests can answer it. Nothing asks the user for a secret, so the upload loop has no way to unlock a key. I am adding a password-style prompt next to the question, built the same way. It returns an empty optional when the user declines or when the session is headless, so a caller can tell "no answer" apart from an empty passphrase. Its SetSecretHandler returns the previous handler, and an empty handler brings back the default dialog.

The upload loop will call this prompt at most three times per key, as ssh does, and never when the run is unattended. A test should drive the handler with a right answer, a wrong answer followed by a right one, a decline, and three wrong answers. It should check that the page publishes in the first two cases and that the login-denied message names the left-out key in the last two.